The DAT reader tests have grown repetitive and harder to read than they need to be. Several tests repeat the same try/catch boilerplate to check that a read fails with a DatError and to inspect its message. Table-driven tests declare one-off row structs. One test bypasses the existing load helper. The listxml fixture carries DTD declarations and line breaks that test nothing. I want the same behaviour covered with less ceremony, so each test reads as the case it checks and stays easy to extend. No test should lose any assertion.

Right now `RejectMalformedInputWithFileLineAndReason` and `ChangingFile.ShrinkingOrGrowingWhileReadIsAnInputError` each open-code the same pattern. They run a read inside a try block, call ADD_FAILURE if it returns, and catch DatError to search `error.what()` for substrings. The malformed-input test also declares a local `Row` struct with content, where and reason. `ByteOrderMark.IsSkippedInEveryFormat` declares another `Row` plus a `mark` constant, and it calls `loadDat(folder.write(...), ObjectKind::Rom)` directly, even though the file already has a `load(folder, content, kind)` helper that does exactly that.

I'll fold the try/catch into one small helper that takes a `std::function<void()>`, runs it, and returns the DatError message. When nothing is thrown it returns "no error". The substring checks then fail on their own when no exception occurs: "no error" contains neither "input.dat:3:" nor "changed while it was read". That means I keep the failure signal without a separate ADD_FAILURE, and the `<< error` streaming shows what actually came back. Returning a string instead of wrapping EXPECT_THROW lets the caller run several find checks on one message. If the reader threw some exception other than DatError, it would escape the helper and fail the test, same as before.

The row structs become `std::tuple`s unpacked with structured bindings in the loop. That removes the `row.` prefixes and keeps the brace-initialised rows unchanged. In the byte-order-mark test I inline the mark literal and switch to `load(folder, ...)`. That writes to "input.dat" where the test used to write "marked.dat", which is harmless. It relies on the helper's default kind being `ObjectKind::Rom`. I need to confirm that default, since the test previously passed Rom explicitly.

Inside the malformed-input lambda, non-text content goes through `loadDat` and returns early with a cast to void, because `loadDat` returns a Dat and the lambda must stay void. Text content gets an `InputFile` with 4096-byte blocks, so the `straddling` row still splits its CR LF across two blocks. That constraint now lives in a comment next to the constructor. In the changing-file test the lambda captures `input` and `dat` by reference. The old failure message reported the number of sets read, so I keep `dat.sets.size()` in the streamed text. The path temporary can be passed straight into `InputFile`.

I'll trim the listxml fixture to the one DTD declaration that matters: the `rom status` default of "nodump", which the test asserts is ignored. The mame, game runnable and rom dispose declarations don't drive any expectation. A short comment says the internal DTD supplies defaults that are not DAT values. Joining some elements onto shared lines changes line numbers inside the fixture. I should check that `ReadsListxmlWithItsInternalDtdDefaultsIgnored` asserts nothing line-dependent, and that dropping the `dispose` default leaves the explicit `dispose="yes"` on mslug's rom behaving as before.

The tests should still pin down the same things. Each malformed row must produce its file:line prefix and its reason for every line-ending style, including the block-straddling CR LF. A file that shrinks or grows mid-read must report "changed while it was read". A BOM must be skipped for text with and without a header, XML datafile and listxml, with the same format, header name, set and object checks as before. The helper needs `<functional>` and the tuples need `<tuple>`. These are probably already pulled in transitively, but explicit includes are cleaner.